When a form closes itself from one of its own handlers and then lets pending events run, or shows a message, the form can be torn down while that handler and the widget's own mouse or key handling are still on the stack. The first start is one place where this appears: clicking a language flag closes the language window from the click. A form closed this way should stay alive until every handler running for it has returned, and then go. This should hold for real clicks and keys, for scripted actions, and for Notice boxes.

Today a form's Unload leads to Qt deferred deletion, and the tests and a few programs clear closed windows by calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) themselves. That is fine when the close happens from outside the form. It goes wrong when the close comes from inside: a picture's Click handler calls Unload, then plat::DoEvents or plat::MsgBox, whose loop can probably run the pending deletion. When the handler then reads objectName() or isVisible(), or when PictureBox's own mouseReleaseEvent continues after emitting Click, the form may already be deleted. The language window at first start is this case, since a flag click closes it while the flag's mouse handler is still running.

The cause is that Qt's deferred deletion is tied to event-loop levels and not to "no handler of mine is still running". Every nested loop that DoEvents or a message box opens can count as a safe point, even though it is not one. I do not want every form to avoid DoEvents after Unload, because that pattern comes straight from how the program's handlers are written. The rule belongs in the platform layer: deletion of a closed window waits until the outermost handler has returned.

So I plan a platform Application, a QApplication subclass that NewApplication returns, with notify tracking how deep event delivery is. A HandlerRunning guard marks the same depth for code that calls handlers without an event. DeleteAfterHandlers(obj) queues an object to be deleted when the depth goes back to zero, and DeleteClosedWindows() deletes whatever is queued. That function replaces the sendPostedEvents calls in the test fixtures, MostraGrafico, the docexport Main and the preview benchmark, so they keep meaning "closed windows go now". Each of those files needs the new application header. Notice boxes use WA_DeleteOnClose, which has the same problem if a handler shows a notice and then closes it. They should switch to DeleteAfterHandlers on finished. Unload itself, in the forms code, has to use the same path, and I still need to check it for any other deleteLater or WA_DeleteOnClose.

The scripted path matters too. A "press Picture1" script action calls the handler directly, with no event, so notify never sees it. Perform in ScriptedInteraction should hold a HandlerRunning for the length of the action. Then a form closed by a scripted press is gone once the action returns, without a separate processEvents. Edge cases: the registry has to drop the form at Unload, not at deletion, so LoadedForm already returns null while the handler is still running. Deletion should also be safe if the object was destroyed some other way in between, which probably means holding QPointers in the queue.

The tests pin down three routes with a small SiChiude form. The first is a real mouse click on its picture that unloads and runs DoEvents. The second is the key X, which unloads, runs DoEvents and shows a message; a timer clicks OK in the QMessageBox. The third is a scripted press. In each, the handler must see "CHIUDE/hidden", so the form is still alive and hidden. For the real events, the form must be gone after one processEvents. For the script, it must be gone right after WaitForUser. The message test also checks that the timer stopped, which proves the box was really shown and answered.

Beyond this file, a start-up test should click the Italian flag with the mouse at first start, through AvvioProgramma. It should check that language.cfg is written and the language is set, and that the flag and the selezling window are gone after events run. The older ScriptedUi and Forms tests that flushed deferred deletes should call DeleteClosedWindows instead, and still find the forms deleted.